Form layout is hard to trust and impossible to test. The code that places docked, client-aligned and anchored controls is tangled with window handles, and it caches every container's designed size once, when the form is created. A container that is hidden at that moment has no cached size, so anchored children inside it are placed against the wrong reference once it is shown. I want placement to be a plain calculation from design bounds, alignment, anchors, insets, visibility, client size and DPI, with no windows involved, so it can be unit-tested. Forms must lay out as they do today.

Today `Form::Layout` reads the client rectangle and calls `LayoutChildren`, which asks `Arrange` where each visible child of a given parent goes and then recurses into containers. `Arrange` handles both design units and pixels through a `design` flag. Top, Bottom, Left and Right docking each take a slice of the remaining rectangle in definition order, the client-aligned control gets whatever is left, and `Align::None` controls use their design bounds, adjusted for right and bottom anchors. Those anchors need the size the parent was designed at. For the form that is `def_.clientWidth`/`clientHeight`. For a container it comes from `designSizes_`, which `MeasureDesign` fills once in `Create` by running `Arrange` in design mode.

That cache is the weak spot. `MeasureDesign` only records controls that are visible at creation, because `Arrange` skips hidden ones and never recurses into them. When the lookup misses, the fallback is `SIZE{parentWidth, parentHeight}`, the current size in pixels. That value is then used as if it were in design units and passed through `scale`, so at any DPI other than the design one, anchored children of such a container end up in the wrong place. The whole thing also needs live HWNDs, which is why none of it has tests.

My plan is to move placement into a free function in a new layout header, `ArrangeLayout`. It takes a flat vector of `LayoutItem` plus the client size, the design client size and `dpi_`, and returns one optional rectangle per item. `Layout` becomes a thin adapter. It walks `components_` and keeps only controls. For each one it records design bounds, align, anchors, inset (taken from `Container::Inset()` when the control is a container), the parent's index in the flat list, and a visibility flag. Then it calls `SetWindowPos` for each item that got a rectangle. With a flat list and parent indices, the function can compute design sizes on every call for every container, visible or not. That removes `designSizes_`, `MeasureDesign`, and the `MeasureDesign` call in `Create`. I would rather compute the design sizes each time than keep a fixed cache, because a cache has to be refreshed whenever visibility changes, and that refresh is exactly what fails now.

There are a few edge cases. The parent index comes from a search over the controls collected so far, so a parent has to come before its children in `components_`. If it does not, or if the parent is some non-control component, the index is -1. I mark such an item invisible unless its parent really is null; the old recursion never reached those items either. Items with no rectangle are left where they are, which matches the old behaviour of not touching them. The function still has to ensure that the descendants of an invisible item get no rectangle, and that only one client-aligned item per parent takes the remainder, laid out after the docked ones, as `Arrange` did. The search is linear per control, which is fine at form sizes.

In the header, the declarations of `Arrange`, `MeasureDesign`, `LayoutChildren` and `designSizes_` go away. The comment that sits on `brush_` ("containers' sizes at the designed window size") reads as though it describes the removed map and needs a look. `ApplyDpi` probably already calls `Layout`, so it should pick up the new path, but that still needs checking.

Tests can now target `ArrangeLayout` directly. They should cover docking order and how each dock shrinks the remaining area, the client item filling the remainder, insets of nested containers, and right/bottom anchors at 96 DPI and at a higher DPI. Most important is an anchored child inside a container that was hidden and is now visible, at a scaled DPI. They should also check that hidden parents suppress their children, that orphaned items get no rectangle, and that the result has exactly one entry per item.